When the headless relay reloads its config on SIGHUP, it should take the new file only if it is complete. Today a reload can catch a file that is still being copied or saved, cut off mid-line, before the settings, or right after the rules header. That copy could quietly change or drop a running mapping, for example by making it listen on a different address. A whole file with a new incoming port should move the listener at once. A cut-short file should change nothing, say on stderr why it was refused, and leave open connections working.

The headless test harness starts the copied executable in a temp directory and collects stdout through `Printed`, which waits briefly and appends what has arrived. It has no view of stderr at all. That means it cannot tell a reload that quietly did nothing apart from one that refused the file and said why. The existing reload tests only cover disabling and enabling a mapping, never a file caught half-written. I want the harness to keep a second buffer, `err`. A `Complained` helper will drain standard error the same way `Printed` drains stdout and report whether anything arrived. I decode stderr as local 8-bit, since it carries messages meant for people, and stdout keeps its Latin-1 reading. The check is only that stderr is non-empty, so the test does not tie itself to the exact wording of the refusal.

The scenario needs a file in which a truncation actually matters. I write one enabled mapping that forwards to an echo server. Then, through `ProfileBatch` and `WriteMappingRules`, I append rules that bind it to 127.0.0.1 only. Those rules sit last in the file. A copy cut anywhere before their end would, if it were accepted, probably put the mapping back on its default listen address. That is exactly the kind of silent change a reload must not make. I read the whole file back once so each variant can be built as a prefix of it.

I use four data rows through a `NewFile` enum. The first is a complete rewrite with a fresh port. The second cuts in the middle of a line. The third cuts just before the settings section header. The fourth cuts right after the rules section header. That last file ends at a clean line and looks well-formed, but it holds no rules, so it is the hardest case for a loader to notice. For the mid-line cut I start at half the file's length and step back while the preceding character is a newline. That way the prefix never ends on a line boundary and the case tests what it claims to. The rules header is matched with `\r\n`, since that is how the file writes its section lines.

Before the reload I open a connection to the running port and check that it echoes. For the new-port row I wait for the enable message on the new port. I then require the old port to refuse a connection within a second and stderr to stay empty, so a good reload raises no complaint. For every cut row I wait for a complaint and then check that the connection opened before the reload still echoes. That shows the running mapping was not torn down and rebuilt behind the refusal. Every row ends by connecting fresh to whichever port should now be listening, which proves that port is live.

Whether the reload path already tells a complete file from a truncated one still needs a look. If it does not, the config loading and the SIGHUP handling have to change so that a file is judged complete before anything is applied, and the refusal goes to stderr. The test is written against that outcome, not against any particular way of detecting completeness.

`Complained` waits 50 ms per call and is polled by `QTRY_VERIFY`, so a slow complaint is still caught. In the new-port row it is called once, after the new listener is confirmed, which is when a spurious complaint would already have been written.